The same small "split a string into lines on '\n'" helper is copied into several files. It appears in the book's help page, the Vexlet solution help page, and the board printout's footer code. The copies are identical today, but they can drift apart, and any fix to one has to be made by hand in every other. The wanted outcome is one shared line splitter in the book code that all these pages use. Splitting behaviour, including the trailing empty piece after a final newline, should stay exactly as it is.

Right now this help page carries its own `Lines` function in an anonymous namespace. It walks the text with `find('\n')`, pushes each segment, and always pushes the remainder last. So "a\nb" gives two entries, "a\n" gives "a" and an empty string, and an empty input gives one empty string. The page uses it three times: for the key and explanation columns inside the `pair` lambda, and for the explanations beside the three navigation button pictures (text 142). The Vexlet solution help page and the print-board footer have byte-for-byte the same function. That triplication is the whole problem. Nothing is broken yet, but the copies are a maintenance trap.

I'll move the splitter into a small shared header, `book/lvTextLines.h`, exposing `SplitLines`. The new name avoids confusion with local variables called `lines`, such as the footer's. The helper must keep the exact semantics above. Callers index with `size()` and rely on the count: the button loop pairs entry i with row i, and the footer caps at 3 lines and positions by k. A variant that drops a trailing empty segment would silently shift layout. Here I delete the local copy, include the header, and swap the three call sites. `kLine` and the anonymous namespace stay. The other two files get the same treatment. The print code lives outside `book/`, so it takes a cross-directory include, which is acceptable for now.

A test should pin down `SplitLines` on an empty string, on text with no newline, on consecutive newlines (empty middle entry), and on a trailing newline (empty last entry).